Several track-element glyphs are hard to tell apart or do not read as what they mean. The side-step ("st") looks like a gentle swerve rather than a parallel offset. The tilt glyphs ("kl"/"kr") show only a tiny roll arrow. Drift ("dl"/"dr") draws its reference line through the middle instead of where the track starts. The tube ("tb") looks like a ring. Brake ("bk") and retarder ("rt") both look like track with bits stuck on. Please redraw these so each one reads at a glance, and keep every other glyph as it is.

Right now `DrawGlyph` draws "st" as one smoothstep from x 0.3 to 0.7 that spans the whole height. Both ends bend, so it reads as a lane change that never settles, and it is close to the drift glyph. What I want is straight track in, a shift to one side, and straight track out, parallel to the entry. I'll hold x fixed for t below 0.2 and above 0.8. Between those I'll remap t onto a clamped `across` value and run a half cosine from 0.16 to 0.84. The clamp means the two end segments come out exactly vertical, with no special cases needed. The shift is also wider, so the offset is obvious.

For "kl"/"kr" the profile sits at 0.66, and the arrow sweeps only 0.3π around the top of a 0.46 circle. That is too small to read as a roll. I'm moving the profile down to 0.7 and shrinking it slightly, with the tilt eased to 0.4. I'll centre the arrow on the same point with radius 0.44 and widen the sweep to 0.6π. The start stays on the same side for each sign, so the roll direction does not flip. It just becomes visible.

The drift glyph currently draws a solid vertical line at 0.5 and a quadratic bend off it. It implies the track starts in the middle, and the solid line competes with the new course. I'll draw the old course as dashes at the start x: 0.3, or 0.7 when `left` is set. The loop runs from v = 0.9 while v > 0.2 in steps of 0.2, which gives four short dashes. Float accumulation might leave the last value a hair off 0.3, but it stays above 0.2 and the next value falls well below it, so the count holds. The new course becomes an arc on a circle centred at (1, 0.92) with radius 0.7, starting at angle π. Its first point is (0.3, 0.92), so it leaves exactly from the dashed line. `Mirrored` with `left` should flip it onto the 0.7 side. I still need to confirm that `Mirrored` reflects x as 1 − x, so the dashes and the arc line up in both directions.

For "tb", a ring around a cross-section says "loop" or "hoop" more than "tube". A side view reads better: a full elliptical rim at the near end, and only the right half of the far rim. Top and bottom edges at 0.3 and 0.86 match the rim's vertical extent of 0.58 ± 0.28. The track line runs through at 0.66, past both ends. A small local `rim` lambda builds the elliptical arcs, which avoids repeating the same parametrisation.

The pad glyph for "bk" and the fin comb for "rt" both put a horizontal track bar with blocks on it, so they look alike. I'll use familiar dashboard symbols instead. "bk" becomes the brake warning lamp: a ring, two side arcs on a larger radius centred at angles 0 and π, and an exclamation mark made from a line and a `Disc`. "rt" becomes a half dial with three ticks, a needle pointing low at 1.15π, and a hub disc, meaning "speed turned down". I need to check that `Square` already has `Disc` and an `Arrow` overload that takes a width. If not, they have to be added alongside.

Nothing else in the function should move. Any reference images or snapshot tests for these six codes will need regenerating. A test should pin the "st" property directly: the first and last fifth of the path each hold a single x value, with a horizontal shift between them. It should also check that the drift arc begins on the dashed line for both left and right.